When an alert fires for a match, the match's chart window gives no sign of it. Users can't see when an alert happened relative to the price history. Each alert should appear as a labelled mark on the time axis of that match's chart, and only that match's. This should hold for windows already open and for windows opened later in the same run.

Right now ChartWindows::open builds a window from ChartDataFromBoardRow with the current UTC time, shows it and reads its history. Nothing records when alerts fired, so a window has no way to mark them. I'll keep a per-match record of alert times in ChartWindows, keyed by the match key, as a hash of vectors. When open builds a new window, it seeds that window's data alerts from the record. A separate markAlerts(keys, at) call appends the time to each key's entry and forwards it to any live window whose matchKey equals the key. I store the time in UTC to match the rest of the chart data. Seeding at open covers alerts that fired before the window existed. Forwarding covers windows that are already open. Marking only open windows would lose the earlier alerts. The window side has to take an initial alerts list and provide addAlert, which probably means a category axis of marks. The time axis range should also widen so that an early alert is still visible.

The test should open a window after an alert and check three things: the alert is in its data, a single "alert" label appears, and the time axis minimum is before the alert. It should then fire alerts while two windows are open, including one call with two keys, and confirm that each window collects only its own match's alerts.